The banner's abbreviated-date formatting (month abbreviated, then day and year, with the order following the locale) lives only inside Banner::text. The new transaction summary and details screens need the same form of date. It should come from one shared place, so every payment screen shows dates the same way and the rule cannot drift between copies.

Right now Banner::text builds the abbreviated date with a local lambda. It converts the QDateTime to local time and takes its date. If the locale's short date format contains "M/d", it formats with "MMM d, yyyy", and otherwise with "d MMM yyyy". QLocale has no abbreviated form of its own, so that check is how month-first locales are told apart. The transaction summary screens being added probably need the same text, and copying the lambda there would leave two versions to keep in step.

I'll move the formatting into a free function, DateText::abbreviated, in the Screens namespace. It takes a QDate and a locale that defaults to QLocale(). The banner keeps its own toLocalTime().date() conversion and forwards the date, which keeps the helper free of time-zone handling. The "canceled on"/"refunded on" wording should not change. A test should pin "Jun 5, 2024"-style output for American English, and day-first output for a locale whose short format lacks "M/d".